The program has no web console. Operators want to reach one under /console on the HTTP service. It should show the central link's state and a live view of the operator log, starting with the recent lines, so they can watch and manage the running program remotely without the desktop window.

Today the services object owns the USB, PLC, window, HTTP and central pieces, but nothing hosts a console. The log memo hands each appended batch to a single onAppend_ callback, and that callback is already taken by the headless print or the Qt view. I need to give LogMemo a list of extra readers that can be added and removed by number, rather than chaining onto onAppend_. The services object then owns a ProgramConsoleHost, which must outlive the HttpService that serves it. It also keeps the memo pointer and the reader id so that shutdown can detach the reader before http_ is reset, and resets the host only after that. The central link lives on the loop, so the host's status callback reads it through front_.loop().invoke.

On start, I seed the console with at most LiveLog::kKept of the existing lines, then register the reader. Both the reader registration and the removal happen on the loop thread. A test should check that a removed reader gets no further batches. It should also check that the seed is capped at kKept when the memo holds more lines than that, and that it takes everything when the memo holds fewer.